Geo_Meshing2 has a test for a boundary lying in plan, but none for a grid on real cut terrain. We want coverage for a small boundary drawn on the cut of the shared cut-sheet fixture, with the terrain read from the "DTM" break lines. Every cell corner and centroid the grid returns should carry the ground's elevation at that plan point. Without this test, a grid that reads the wrong stretch of break lines, or gives a wrong height anywhere on the cut face, could pass unnoticed.

The MeshGrid tests already check that Geo_Meshing2 returns a pair: a selection set of grid lines and a list of cells, each cell a list of points. They also check that a mirrored boundary is gridded where it lies in plan. What they do not check is the height of those points against known ground. The cut-sheet fixture has a closed-form ground, cutsheet::groundAt, and a way to place points, cutsheet::world(u, v). That makes it a natural oracle. I will derive a new fixture from CutSheet, and in SetUp load the module from TERRAVALE_PATH.

For the boundary I take a rectangle from u 90 to 110 and v −6 to 18, converted through cutsheet::world, and bind it to B. I then call Geo_Meshing2 with layer "DTM", zeros for the first two numeric arguments, and 2.0 for the last. I take that last argument to be the spacing, since the fixture comment says the terrain area is the grid's box widened by five spacings. The point is that the area holds only a stretch of the break lines, so triangulating a partial set must still give exact ground heights inside the boundary. This probably depends on the fixture's ground being planar between break lines.

After the call I free the returned line selection so nothing leaks. Then I walk every point of every cell and compare its z with groundAt at its x and y, using a tolerance of 1e-6. I count the points that are off instead of asserting on each one, which keeps the failure output short. I also require more than 500 points, so a degenerate or empty grid cannot pass the test trivially.